On X11, every present copies the program's whole BGRA surface into a shared-memory transfer image before the server can read it, even when shared memory is available. For large or often-repainted windows that is a full-frame memcpy per present. Programs should be able to ask the port for surface memory that the server can read where it lies, paint into it between BeginPaint and EndPaint, and present it without a copy. Painting right after a present must not tear the frame in flight. Fades still need to work. Backends without such memory should behave as they do today.

Today Present gets an XImage from ShmImageFor, which fits or attaches a per-window ShmImage, then copies the dirty area in and issues XShmPutImage. If the previous put is still in flight, it waits first. When a window goes away, its image goes back to a small pool, shm_spares_, capped at kShmSpares entries of at most kShmSpareMaxBytes each, so a burst of toasts reuses segments. This only saves attaching segments. The per-present copy is still there. Since the program's buffer is ordinary memory, the copy can only go away if the program paints straight into the segment.

So the NativeBackend interface gets AllocateSurfaceMemory and FreeSurfaceMemory, with defaults that return null, plus a BeginPaint hook. The X11 backend hands out a segment's pixels and records the ShmImage in surfaces_, keyed by its address. In Present, when there is no scaling, the stride is width*4, and the bgra pointer is one of those addresses, I put straight from that image. I mark it in_flight and record put_from. BeginPaint is where the program is about to write over the pixels, so it waits for that completion. Waiting at present time would only serialize for no gain. A faded present (scale) still goes through the window's transfer image. When the surface is presented again, that image has done its job and I release it instead of keeping it. A fully faded present needs no transfer at all, so I just fill zeros. I need a FitImage that checks a surface's image against the window and size, and an AttachShmFor that skips windows the server refused lately.

Spares change shape. Surfaces are the main consumer now, so one spare segment, kept for a while on a timer, is enough. TakeSpare reuses it if the byte count matches and frees it otherwise. shm_mutex_ now guards the spare, the timer, the attached map and surfaces_. A static Current() is needed so timer and free paths reach the backend. FreeSurfaceMemory for an unknown pointer must not crash. A surface freed while its put is in flight must be awaited before the segment is kept or detached.

The headless backend should hand out plain memory too, so tests go through the same path, and expose per-window byte counts. The X11 test should check several things: the memory starts zeroed; a paint and present shows the colour and counts as exactly one surface present; painting right after a present then shows the new colour; and a half fade shows the scaled pixel and then returns to the direct path.